The parenthesis pass spells out its tuning numbers and the function-word rule by hand. It uses a three-character word in front of "(", a group must open at position 4 or later to have such a word, and a digit group counts as long at 64 characters. These numbers are repeated in several places, and the token rounds need the same rule. If one copy is changed and another is not, the two ways of evaluating could disagree. I want these facts to live in one place that both ways share, with no change in behaviour.

Right now the parenthesis pass builds the function word itself in two places. IsLongDigitGroupAsItStands and the main loop of ParenthesisPass each check `open >= 4`, copy term[open - 3], term[open - 2] and term[open - 1] into a three-character array, and hand it to FindFunctionWord. The call to PrepareInnerText passes `open >= 4` as wordMayStand. When a function applies, spanStart becomes `open - 3`. ForgetChangedWindows uses `changedEnd + 3` three times to decide which remembered windows the change reaches. IsLongDigitGroupAsItStands keeps its own local kLong of 64. None of these numbers is wrong. The problem is that they encode one rule (the word is the three characters before "(", and an earlier "(" cannot have one because the enclosing "(" would be among them) in five separate spots. The token rounds look for the same word in their own form of the term.

I'll move the rule into the header that already holds FindFunctionWord. It gets a word length, a first position that can carry a word, a MayHaveFunctionWord test, and a FunctionWordBefore lookup. The lookup is a template over the text type, so the Term here and the token rounds' own text can both use it. A plain function taking a string_view won't work, because Term keeps a gap, and a three-character copy through operator[] is what the current code does anyway. The template keeps exactly that access pattern. The long-digit-group threshold moves into the shared tuning header with the other size limits the token rounds and the text use. Then this file includes it and stops defining its own copy.

The conditions have to stay exactly as they are. MayHaveFunctionWord must mean `open >= 4`, not `> 4` and not `>= 3`. FunctionWordBefore must return nullptr before it reads anything when that fails, because term[open - 3] would otherwise underflow. In ForgetChangedWindows the three comparisons differ: `>=` for behindChange, `<` in the loop that pops from the back, and `<=` for clearing the back. Only the 3 is replaced and each operator stays as it is. spanStart must still step back exactly the word length. The value of the long-group threshold in the tuning header needs a check: it has to be 64. The test is `close - open < kLongDigitGroup`, so a group spanning exactly 64 still counts as long.

IsLongDigitGroupAsItStands gets simpler. The `open >= 4` guard and the lookup collapse into one FunctionWordBefore call that returns false when a word is found. This is equivalent because FunctionWordBefore does the same guard inside. The order of the other early returns (the edition flags, the size test, the "^" behind the close) stays the same, so the cheap checks still come first.

Elsewhere, the token rounds should switch to FunctionWordBefore so both ways share it. That probably happens alongside this change, but it still needs a look. The tuning header has to exist and be included here. Term's operator[] has to work with the template's `text[i]` form, which it already does in the current code.

Tests should fix the boundaries. A function word like "sin" right after an enclosing "(" puts the group's "(" at position 4, and it must be applied. A group opening at 3 or earlier must not be read as having a word. A digit group just below the long threshold and one at it should behave as before. Edits ending within three characters of a remembered window's "(" must still drop that window, from the front and from the back, so results match a full re-evaluation.